When the short date format uses month names (MMM or MMMM), date conversion during recalculation drops off the fast path and falls back to Qt's slower conversion. Formats with month names should get fast reading and writing too, with results exactly matching Qt's own conversion.

Right now the DateCodec constructor accepts only d, dd, M, MM, yyyy and non-letter separators for the fast path. A run of M longer than 2 sets m_fast to false. Each Field holds a kind of 'd', 'M', 'y' or 0 for a literal. So a common format like "d MMM yyyy" always goes through Qt. I want a new field kind 'N' with width 3 or 4, plus a table of the twelve names kept in the header. I fill that table by asking QDate::toString with the same MMM/MMMM pattern. That gives exactly what Qt writes, which is not necessarily the system language. Reading then becomes an exact comparison rather than locale parsing.

Edge cases: an empty name, or one longer than 10 characters, disables the fast path. So does a format that has the month twice. Names vary in length, so the fixed-width layout must treat 'N' like an unpadded field. Tests should compare against Qt for "dd. MMMM yyyy". They should cover wrong case, truncated and over-long names, and invalid days like 31 Feb or 29 Feb 2023.